The shared test layout of the film fields is spelled "catalogue" (file name, namespace), while the rest of the code, including this documents header's own namespace, says "catalog". Its closing comment even names the wrong namespace. Use one spelling throughout so names match.

Today this header opens namespace catalog_documents but closes it with a comment naming catalogue_documents. It includes tests/common/CatalogueLayout.h and builds kFilmFields by looping over catalogue_layout::kFilmFields. So one small test file mixes both spellings. The same split shows up across the test helpers: the packet test's Catalogue builder, the table helper's DefineFilmFields, and the layout header itself. The application side already says "catalog" (CatalogGridModel, OpenCatalog, SaveCatalog). I will settle on "catalog" and not on "catalogue", because that touches far fewer names.

I will move the layout header to tests/common/CatalogLayout.h and rename its namespace to catalog_layout. Then every includer needs updating: this file, the table helper and the packet test, whose Catalogue function becomes Catalog. Its callers probably need a look too. Here I also fix the closing comment. Nothing changes in behaviour, so the existing tests building these XML documents just need to compile and pass unchanged.